The public header's description of OutputFile is unclear about which parts callers may use. It only calls the trailing fields "private by convention", and it points readers to an internal path for the path convention. Public users need to know they may keep the struct on their stack, write through fd, and read the flags. They also need to know never to write any field or rely on the state fields. The reference should point to the installed header.

Today OutputFile is a plain struct in a header exported with MAPCONV_API. The caller-facing fields come first: fd, in_place, the flag for an existing file when OUTPUT_REPLACE was not given, and dangling_link. After them come folder_fd, base_name, hidden_name and the rest, marked only "Private by convention." That comment doesn't say why the struct is a plain record. It doesn't say what a caller may touch, or that the layout of the trailing fields isn't a promise. Someone reading the installed header could reasonably poke at folder_fd or set fd themselves. Separately, the open function's comment refers to common/path.h, which is probably a source-tree path a user of the installed library can't open. It should name <mapconv/path.h>, and I should confirm that header exists under that include name.

I'm keeping the struct public rather than making it opaque behind accessors. Callers allocate it on their stack, and changing that would break every call site. So the fix is to document the contract. Callers write through fd, read the four flags, and write nothing. The fields after the flags are the functions' own state and may change meaning between versions. No behaviour changes, so there is nothing new to test beyond the build.